Thumbnails and the picture dialog's preview show the transparent parts of a PNG or GIF in the colour stored in those pixels, which is often black. A round logo then appears with black corners, and a black logo can disappear entirely. Previews and thumbnails should show transparent areas over a light neutral grey, so that both white and black artwork stay visible. Opaque pixels should keep their own colour.

Right now LoadReducedPicture opens its decoder with OpenDecoderOver(kind, bytes, kPreviewBackground), and kPreviewBackground is opaque white. The comment next to it is about photos. The test I'm adding, however, checks that the transparent corner of a PNG logo comes out a light grey. The black corners suggest OpenDecoderOver does not composite PNG and GIF over the background it is given. Those pipelines probably keep each transparent pixel's own colour, so an RGBA of (0,0,0,0) shows as black. Even where compositing does happen, a white background would hide a white logo.

I'll wrap the plain OpenDecoder(kind, bytes) in a decode::ComposedDecoder that takes the background colour. That way every kind gets flattened over it, PNG and GIF included, and the decoding pipelines keep their current behaviour for other callers that need the real pixel colours. Changing OpenDecoderOver itself could break those callers. I'll change the background to 0xFFD9D9D9, a neutral grey that keeps both a white and a black logo visible.

Rows still stream straight into the reduced size, so the shrink-on-load path stays as it is. The comments need updating to explain the grey. The test saves a 200×200 PNG with transparent black corners and an opaque red square in the middle. In the ThumbnailCache thumbnail and in the PhotoPreview's picture, the corner pixel must be opaque grey with equal channels between 160 and 240. The thumbnail's centre must keep red 220.